The transmit (tssi) measurements need to read the device's observation reply, which carries the four keys sar10, sar_avg, bb_ag and rf_ag. Nothing parses that reply today. Each key should count only if it is a plain number, and a malformed reply must be reported as a failure rather than leaving stale readings behind.

The receive side already has an observation parser, tested here as reading its six keys as numbers only. The transmit side needs the same thing for its four keys, so the tssi runners can use them. I will give it its own header under runner/, a TxObserve struct with an "unset" sentinel value, and a parse function that returns 1 on success and 0 on failure. Following the receive-side pattern keeps both parsers behaving alike. Adding transmit keys to the receive parser would mix two replies that arrive separately.

Each call should first reset every field to the sentinel. Then a reply that is not JSON, such as "VALUE:1", leaves bb_ag unset and none of the earlier readings. A quoted number like "576" must be rejected: that key stays unset while keys that did parse, such as sar10, keep their values, and the call still returns 0. rf_ag can be negative, so the test should check that -3 comes through. How the runners consume these fields, and what they do when a field is unset, still needs a look.